When a grey scan is exported to TIFF, the writer checks every pixel of the 24-bit page to confirm that blue, green and red are equal before it stores the page as grey. The caller often already knows this, for example when a grey scan is stored as it came, so the check is wasted work on every page. Callers need a way to vouch that a page is grey so the writer can skip the scan. The stored file must be byte for byte the same as when the writer checks for itself, for every bit depth and compression it supports for grey.

Today NormaliseParams picks BLACKISZERO for a one-sample page only when the page came from a 1-bit source or when B.IsGrayScale() says so, and that call walks every pixel. The export stream has no way to pass on what the scanning side already knows. I plan to carry a plain field on TIOParams that TExportStream::AddPage sets from a new optional argument, in both the one-file and per-page TIFF paths. NormaliseParams then takes the grey branch when that field is set and skips the look. I keep this a documented promise rather than a guess. A colour page marked grey is stored as grey, and the test relies on that behaviour to show that the field is really trusted.

While I am in the 4-bit grey row path, it currently gathers the green bytes into FIndexes and then packs them two levels to a byte. I am folding that into one PackGreenNibbles pass. It has a plain version and an SSSE3 version that pulls out the green bytes and packs the nibble pairs without storing the levels in between. The plain version has to match the existing tail rule. For an odd width, the last byte holds only the high half, with the low half left at 0. A test in the row-spread file checks that it equals gather-then-pack exactly, including a guard byte past the row that must stay untouched.

The writer test should write the same grey page twice, once with the caller's word and once without, and compare the files byte for byte. It should cover 4-bit with none, LZW and PackBits, 8-bit with none and Deflate, 4-bit with JPEG, and 16-bit with LZW. It should also check that the adjusted BitsPerSample and compression agree between the two runs. An odd width like 37 exercises the half-filled last nibble byte. Finally, an RGB page marked grey must come out with photometric 1 and no ColorMap.